Two viewer tests, one in the tools tests and one in the selection tests, each build the same starting point by hand. They write a mirrored copy of the photograph, open it three times, and run the noise reduction on the second image. Both tests should share one setup, so the two stay in step and the tests are shorter.

Today the setup is duplicated. ComparisonAndMergeTakeTheImageWindowClickedSecond and ComparisonAndMergeTakeBothSelectionsAndTheHintSaysTheSecon… each write `host::Mirrored` of Chelsea to a temporary file with `host::WriteImageFile`. Each then starts the viewer on chelsea.png twice plus that file, asserts three views, and calls `RunByMenu` on the second view with command 2. The selection test uses kWidth and kHeight where the tools test uses 451 by 300. These are probably the same size, but that is worth checking. I plan to move all of this into the shared test helper file, next to `RowOnScreen`, and give it a declaration in the helper header.

The helper takes only the temporary file name. A helper cannot return out of the caller the way ASSERT_TRUE does, so it reports a failure with ADD_FAILURE and returns null. Each caller then does a single ASSERT_TRUE(frame). Because the helper owns the path, the callers rebuild it for DeleteFileA by calling TemporaryFile with the same name. This works only if TemporaryFile gives the same path for the same name each time, which still needs a look. Both tests should then pass exactly as they do now.